The library test helpers make tests harder to read than they need to be. Adding a module to a library means building an object image, turning it into bytes and passing the module name beside it, in every test. The main-module builder repeats the header, end and write steps that shared fixture code now handles elsewhere. The long vector-of-strings spellings clutter every signature. I want these helpers tightened so library tests can say "a module named X defining these labels" in one short call. Each test should then read as the scenario it checks, and the generated images must stay the same.

Today the helper that builds a relocatable image, module_image, takes the module's names plus an optional source file name that feeds the header. Every library test then calls module_image(...).bytes() and hands the result to LibraryWriter::add together with the module name. The harness's main_module builds MAIN.ROV by hand: it writes a header with "main.asm", "1.00" and the requested libraries, adds one unit of section P, labels and externals, calls end, and writes it through the harness's own write overload. Signatures everywhere spell out std::vector<std::string>, and LibraryWriter and the label and object types are reached through the orvfixture:: prefix.

I want to collapse the name-plus-bytes pairing into one helper that returns a library module, built from a name and a ModuleNames. It would wrap orvfixture::library_module around module_image(names).bytes(). The other tests can then write test::library_module("XMOD", {.labels = {"x"}}) and pass the result straight to add, or chain LibraryWriter().add(...).bytes() inline. For that, LibraryWriter::add probably has to accept the module value; I still need to check that the fixture side offers that overload. The optional source argument to module_image looks unused by callers, so I am dropping it and fixing the header to "m.asm". Any caller that does pass a source name would stop compiling, which would show it to me. A short Names alias and using-declarations for LibraryModule and LibraryWriter cut the noise in this header, and callers that include it get Names too.

For main_module I want the shared object(...) builder, which takes a callback that adds the records, plus the version, the requested files and the requested libraries. That replaces the hand-rolled header and end and writes the bytes with dir.write. It keeps MAIN.ROV's layout in one place, the same way other tests already build images. I still need to confirm the builder's default source name and that end is applied for me, so the image stays as the listing expectations assume. This header also uses ObjectWriter unqualified and will no longer include the object-writer header itself, so the pass-1 harness header probably has to bring both the writer and object into orv::test. I need to check that before I drop the include. The taken() loop only gets shorter names and the Names return type. Its "name:module_no:library_index" format must stay the same, because tests compare against it.

The edge case that matters is an empty list. Labels and externals are still emitted only when the list is non-empty, inside the callback, so modules with no labels or no externals keep their current shape. Requested libraries still default to empty.

There is no new behaviour to test. The check is that the existing library, pass-1 and end-to-end tests build and still pass on the new helpers, above all the exact HEX output and the "processing" listing in the end-to-end library test. Those would catch any drift in the images this header produces.